The default "Steel" track content ships only a crossbar model. The track now gets a support definition whose pole-style supports expect a pole, a portal beam between two legs, and a half beam, but none of these models exist. The default content generator should also produce these support models, so the shipped support definition loads and can draw its supports.

Today toolDefaultModels returns a single entry, the Steel crossbar: one steel box of 1.3 by 0.12 by 0.15, centred at y = -0.16. The support maker places a pole that it stretches along each segment, a portal beam between two legs, and a half beam that turns toward the one leg standing. Each of these needs a model it can scale and place. The simplest way is to define the geometry at unit or known scale. The pole is a cylinder one unit tall standing on the origin, so a y-scale gives the segment length. The joint is an 8-wide box at the attachment height 2 and spans x. The halfjoint is half that, 4 wide, centred at x = -2, so it reaches from the origin toward -x. There is no cylinder helper yet, so I add toolMakeCylinder beside toolMakeBox. It leaves the ends open and repeats the seam u column so the texture wraps cleanly.

The supports get their own bluish-grey material copied from steel, and a matching pole texture goes into the default textures. A content test should read each model as exactly one fragment. The boxes should give 36 indices and the 8-sided pole 48. The pole's bounds should run from y 0 to 1. The shipped Support.def should load with at least one pole.